The About box cannot be closed with the Escape key. A timer, a click, or closing the window dismisses it, but Escape does nothing, so keyboard users have no quick way out. Pressing Escape should close it with the same result as the other ways.

Today AboutDialogProc ignores its WPARAM. It ends the dialog with kAboutResult only on WM_CLOSE, WM_TIMER and WM_LBUTTONDOWN. When Escape is pressed in a dialog, IsDialogMessage turns it into a WM_COMMAND with IDCANCEL. The procedure has no WM_COMMAND case, so that command falls through and nothing happens. I name the WPARAM parameter and handle WM_COMMAND. I end the dialog only when LOWORD(wParam) is IDCANCEL, and return FALSE for any other command so the default handling still applies. I keep the ending identical to the existing cases, EndDialog with kAboutResult, so callers see the same result however the box is dismissed.

A test should open the About box through kCmdAbout. It should feed a WM_KEYDOWN for VK_ESCAPE through IsDialogMessageA, the way the dialog's loop would, and then check that the dialog is no longer visible.